Each zone's time in the catalogue comes from a single yearly rule: a standard offset plus one daylight period. That rule cannot describe a year with two changes, such as Morocco's around Ramadan. The agreement test hides this by keeping an exemption list. Zone time should instead follow each zone's real history, so that every zone matches the tz database and no zone needs an exemption.

Today the registry builds each zone's year from a QTimeZone and reduces it to a yearly rule through ComputeZoneYear. The agreement test compares the catalogue's zone time against the system tz database for three computer zones. It checks hourly over the current year and one second either side of every change. Any mismatch counts as unexpected unless the zone is in KnownDisagreements, and today that list holds only "Morocco Standard Time", with a note about the spring and Ramadan changes. That exemption exists because one daylight period cannot express two changes in a year. I now load a ZoneTimeline from the zone folder. ComputeZoneYear still produces the TZI from it, and the registry also keeps the full history per zone path, served by ZoneHistoryOf. Zone time can then follow the history instead of the rule, so Morocco should agree like every other zone.

In the test I delete KnownDisagreements and count every mismatch as unexpected. The per-zone report stays, so a failure still names the zone and gives its count. I also rewrite the header comment. The comparison is now between the zone's history and QTimeZone's reading of the system tz database, not between a yearly rule and the database. QTimeZone misreads years from 2038 on, so the comment points out that zone_agreement.py covers 1970 to 2100 against Python's zoneinfo. This test stays on the current year.